The PulseAudio sine test, which checks that a monitored 1 kHz tone ends up in the AAC stream, is flaky on a loaded machine. It sleeps a fixed four seconds and then checks the meter level. When the monitor's startup latency runs longer than usual, too little of the tone, or none, is captured. The test should wait for the tone to actually arrive before judging the stream, and it should still fail clearly if the tone never comes.

Today the test hands ffmpeg's stdin to the capture's writer, sleeps for 4s, reads `capture->levels()->get(0)`, and then closes the capture so that ffmpeg finishes the file. Only at the very end does it assert that this level was above -40 dB. The comment assumes a monitor latency of about 1.5 s. On a busy machine that estimate does not hold, so the stream can be mostly silence. The spectral checks, which need the 1 kHz bin to be more than 20 times each other probed frequency, then fail for timing reasons rather than for a real defect.

I want to poll the meter every 10ms, up to a 30s deadline, until it reads between -40 and 0 dB. The upper bound matters because the level stays exactly 0.0 until the first tick, so "above -40" on its own would pass immediately. If the deadline passes, I assert with a message that includes the current dB value, and that replaces the late EXPECT on the level. Once the tone is metered, I sleep a further 2s so that a known stretch of tone goes into the stream before closing. That ties the amount of tone in the file to when the tone actually arrived rather than to wall-clock guesses. The rest of the test is unchanged: the encode step, the spectral comparisons, and the `close_audio_capture` that ends ffmpeg's input.